When a `get` is stopped because the device stops answering, whatever was already read is lost from the device's history, or at best saved with a warning. This is common in the field, where a device may also send an Inform that carries no identity. Partial reads should still be saved, clearly marked as incomplete so nobody mistakes them for a full read. When the device gives no identity, the record should be filed under the name the user gave that device. Neither case should print a warning.

The command already ends with a distinct exit code, `cli::kExitStopped`, when a read is cut off waiting for an answer. What I need to check is the history side. Probably the stopped path either skips the history write or fails to attach the record to the device. I think the second happens when the Inform has no DeviceId, because the store then has no identity to key on and likely reports that as a warning. The fix is to write the partial read with an incomplete marker whenever the session stops after some parameters came back. When the Inform names no identity, the record should fall back to the configured device name ("Gateway" here) and stay silent. Treating an anonymous Inform as an error would throw away real data from real devices.

I want to pin this down end to end through the CLI, not by calling the store directly. The part that breaks is the hand-off between the session stopping and the history being written. The test uses a scripted CPE against `--listen-only` with a short `--timeout`, so the device connects on its own. The CPE keeps retrying an identity-less Inform until the ACS is listening, then sends an empty post. It answers the GetParameterNames with a single writable-0 Uptime entry and then goes quiet, so the next request times out.

The test should assert three things. The exit code is `kExitStopped`. Stderr contains no "Warning". The CSV from `history Gateway` has a read row for `InternetGatewayDevice.DeviceInfo.` with a count of 1 and the word `incomplete` at the end of the row. Matching that row exactly, including the CRLF, checks both the marking and that the device name was used as the history key. The device thread must be joined before the assertions.